When the daily review hands the question pool its chosen cards, the pool throws away two things the review has already decided. It shuffles the cards, so the review's order is lost on the first pass. It also forgets which way each card is meant to be asked, so every card follows the drill's language setting. The review chooses both the order and a per-card direction, and the pool should keep them. The first pass should ask the cards in the order given. Each card should carry its own direction, or none, through repeat passes. Lesson drills should behave exactly as they do now.

Today both BuildPool overloads end in TakeRows, and TakeRows always calls ShuffleRange to draw order[1..count]. For lessons that is right. For the item overload it throws away the order the review chose. The per-row flag byte holds only kMarked and kPhrase, so a PoolItem has no way to say which way it should be asked. Row() builds a PoolRow from the texts, the mark and the kind, and nothing else.

For the direction, the one byte of flags per row has spare bits, so I'll use two of them. kOwnDirection says the row has its own direction, and kEnglishAsked says which one, and only counts when kOwnDirection is set. That keeps the layout at one byte a row, which the class comment makes a point of. A separate vector of optional<Direction> would add memory and one more array to keep in step in StartRepeatPass's compaction. In the item overload I'll set the bits from item.direction->EnglishAsked(). In Row() I'll rebuild the direction with Direction::OfEnglishAsked when kOwnDirection is set, and leave it empty otherwise. PoolRow and PoolItem gain an optional direction field, so lesson drills keep following the live language choice.

For the order, I'll give TakeRows a FirstPass argument instead of copying its body. Shuffled keeps the current ShuffleRange call. InOrder fills order[i] = i for 1..count. order[0] = count is set either way. Only the first pass is affected. StartRepeatPass draws its own order, presumably through ShuffleOrder, so repeat passes of review cards still shuffle. That matches the updated header comment that repeat passes draw theirs.

Two places assumed the flag byte held only the mark and the kind. StartRepeatPass keeps `flags & kPhrase` for surviving rows, which would drop the direction bits. It should clear only kMarked and keep everything else, and its comment needs to say the direction stays too. MarkedItems compares `marks_[i] == wanted`, and that would stop matching once direction bits are set. It has to mask to kMarked | kPhrase before comparing. Lesson rows never carry the new bits, so their results don't change. I should also check anything else in the project that reads marks_ whole; the grading and recording code in the session may need to use AskedAs.

Edge cases. A pool of zero items gives an empty loop and order[0] = 0, which is fine. An item with no direction sets no bits and gets nullopt back. EnglishAsked false still sets kOwnDirection, so "Czech" is not mistaken for "none". The length check before building order is unchanged.

A test should build around 40 items that mix kinds with directions of English, Czech and none. It should check that the first pass's Order() is exactly the identity with count in slot 0. Then it should mark every row, start a repeat pass, and check that the order now differs from the identity. It should also check that every row still has its own direction and kind, and that AskedAs falls back to the given language only when the direction is empty. The existing test that marked items keep their kind across repeat passes guards MarkedItems only for lesson rows, which never carry the new bits.